The open and save dialogs for saved games always start wherever Qt picks. A player who keeps games in a folder of their own has to browse back to it every time, even after just saving or opening a game there. The dialogs should start in the folder of the last game file saved or opened, both in the current run and after a restart.

Today ChosenFile only runs the QFileDialog built by MakeFileDialog and returns the first selected file, so it never sets a directory. OpenFileName and SaveFileName in DialogPrompter take no hint of where to start. ChoosePicture already takes a startFile, so the Prompter interface has a precedent for a start argument. I give OpenFileName and SaveFileName a startFolder parameter and pass it into ChosenFile. ChosenFile calls setDirectory only when the folder is non-empty, so an empty value keeps Qt's own choice.

The folder is not stored in the dialog layer. The game session records the folder after a successful save or after reading a game, and keeps it in the settings store so it survives a restart. LastFolder returns empty when the stored folder no longer exists. That way the dialog side stays simple and the prompter can be scripted in tests. SaveGame and OpenGame need to pass session_.LastFolder(). The scripted test prompter has to record the start folder, so that a test can check that the dialogs start in the last folder used, carry over to the next run, and do not move after a file that is not a game or a folder that has been deleted.